When a save is refused because the picked program user was deleted or re-passworded at another workstation, and no password was typed, the message says "Click Save again to add it as a new user." That Save would still fail, because a new user needs a password. The message should say what is really needed: type a password of at least 4 characters in Password and again in Confirm Password, then click Save.

The test's expected text for the deleted-meanwhile and replaced cases ends with the advice to click Save again. In those rows nothing is typed into the password boxes. Adding clerk anew needs a password long enough, so a second Save is refused, and following the message only leads to another refusal. The window is meant to get an addAnewAdvice helper that adds the password advice when no long enough password was typed. The test's expectation has to match it: Password, then Confirm Password, then Save, with the minimum length written as 4, which probably comes from ProgramUserStore::MinimumPasswordLength.

I am changing only the suffix string, so every row that appends it, both save and delete and each rights variant, follows the new wording. I will also note in a comment that no password is typed in these rows. The case where a long enough password was already typed probably keeps a shorter suffix. That needs a separate look and, ideally, its own row.